Hosts calling the C interface have to compare return codes, trust levels and byte limits against bare numbers that appear only in the header comment. The header should export these values as names, so C callers, the example and the tests use the same values the library returns and cannot drift from them.

Right now the implementation file keeps its own constants for the return codes: kOk, kRejected, kDenied, kEscalated and kNothing, holding 0, -1, -2, -3 and -5. The header only states those numbers in a comment. Every C caller therefore writes literal values such as code == -2, and the tests keep a private LIMIT. Once the header publishes MOBREL_OK through MOBREL_NOT_FOUND, the engine file should take its constants from those macros rather than repeat the numbers. Then there is a single place where the values are defined. I keep the local constexpr names, because reject() and the export bodies already use them. Only their initialisers change. I also rename kNothing to kNotFound to match the public name. It is returned both when mobrel_last_error has no text to hand out and when mobrel_explain cannot find the event.

None of the values change, so hosts that were built against the old numbers keep working. -4 remains unused. The example program and the C tests should switch to the names, including the trust levels and MOBREL_MAX_BYTES. The tests should confirm that each export still returns the documented code. They should also check that a range of exactly MOBREL_MAX_BYTES is accepted and that one byte more is rejected.